Work handed to the GTK main thread through post() does not always run on the main thread. If the main loop has not started yet or has already ended, it runs at once on the calling thread instead. Posted work should always run on the main thread. When the caller is already on the main thread, it should run immediately.

Today post() boxes the function and passes it to g_main_context_invoke_full on the default context. That call runs the work right away on the calling thread whenever that thread can acquire the context. Before the loop runs, or after it has ended, nobody owns the context, so a worker thread acquires it and runs the work itself. That breaks what require_main_thread expects of backend calls. I want the opposite split. If on_main_thread() is true, I call work() directly. Otherwise I always queue it: I create an idle source at G_PRIORITY_DEFAULT, set the boxed callback with a destroy notify that deletes the box, attach the source to the default context and drop my ref. This way the box is freed when the source is destroyed, after it fires.

The test marks the main thread and checks two things. A post from the main thread runs synchronously on that thread. A post from a joined std::thread has not run yet, and it runs on the main thread once g_main_context_iteration is pumped, which covers the case where the loop is not running.